The zero-frequency ("still") wave is checked in only one place: a side check at the top of the parameter-limits test. It runs 50 samples, wants every sample equal to the first and close to the reference value under its own tolerance. That case never goes through the shared per-case checks that every other sine and triangle wave gets. Frequency zero should be an ordinary case for both wave kinds, held to the same standard as the rest. The parameter-limits test should then be about parameter limits and set-up check order only.

Today `Wave::cases()` lists only moving waves. The sine list has six entries, all with asymmetry 0. The triangle list covers slow and fast steps, both asymmetries, and steps longer than the short edge. The still wave `{0, 0.75, 0.3}` exists only inside `ParameterLimitsAndSetUpCheckOrder`. There it starts a fresh `K`, takes a 50-sample block, asserts all samples equal `s[0]`, and compares `s[0]` with `K::at(still, m, 0)` using a hand-picked tolerance. That tolerance is 1 or 0.5 for integer kinds and 16·eps·m or 4·eps·m for floating ones. So zero frequency gets a short run, a tolerance separate from the shared one, and none of the other per-case checks.

I want to add frequency zero to `cases()` for both kinds, so the typed tests iterate it like any other case, probably over `runLength` samples rather than 50. For triangles I keep `{0, 0.75, 0.3}` and place it first. For sines I use `{0, 0.75, 0}`, because every sine case has asymmetry 0. I am not building a separate "still" fixture or keeping the local loop. The case list already exists so that all waves share one set of checks. I also update the comment above `cases()` so it says the list now covers still waves as well as slow and fast ones.

In the parameter-limits test I drop the still block, the sample vector and the ad-hoc tolerance. I keep `K k`, because the `start` calls at the limits and the `ReportRecorder` order checks still use it. What I still need to check is whether the shared comparison against `K::at` holds for a constant output across a full run at the shared tolerances, since those were never tested against frequency zero. The shared checks should pin down that a zero-frequency wave stays at its phase-determined value for the whole run, for both sines and triangles.